On X11, a window shown while a handler runs stays blank until the handler returns. A dialog that opens and closes within one handler is never seen. Shown windows should reach the screen before the handler goes on, and no other handler should run meanwhile.

Today `TopLevelWidget::event` deals with `WindowDeactivate` itself. It calls `presentation_.OperateWindow` with a lambda that reads `QApplication::activeWindow()`. The lambda returns early if activation moved to another program window, one carrying `kWindowProperty`. Otherwise it calls `d.Deactivate(h)`. To get new windows exposed, the presentation will process window-system events inside a handler, leaving user input queued. In that wait, a deactivation would reach this code and change the model mid-handler. It also reads an active window that may no longer be current by the time the report is acted on.

So I'll hand the report to a new `Presentation::WindowSystemDeactivated(handle_)`, next to `WindowSystemActivated`. The presentation can then hold it while holding and replay it afterwards, checking it then against what the window system holds. The "another program window" test moves there too, so this file no longer needs `<QApplication>`. Replays should key on the handle, not capture `this`, since a window can be destroyed before the replay runs.

Tests should pin down three things. A deactivation during the hold is applied only after it. Switching between program windows does not deactivate. Losing activation to the outside world does.